Deciding whether a photo's suffix can be read is slow for the formats photos usually come in. HEIC, AVIF, TIFF, WebP and JPEG XL are not on the short list of Qt's own formats, so the helper asks Qt for every supported format. That loads every image plug-in and the libraries they link, which takes far longer than making the thumbnail. The reader's knowledge of formats is also scattered across several string comparisons that can disagree, for example "jpg" against "jpeg". These formats should be recognised quickly, and each format should be described once, consistently.

Today the reader spreads what it knows about a format over five places. `isRefusedFormat` compares the name against the PostScript names. `decodingBytesPerPixel` has its own chains of comparisons for GIF/TIFF/PSD, the 16-bit HEIF/AVIF/JXL group, and EXR/RAW at 24. `readByHelperOnly` lists HEIF, AVIF, OpenRaster and Krita. `takesFileWhole` excludes png, gif, bmp, ico, jpeg, svg and svgz. `supportsSuffix` keeps its own `QSet<QString>` of Qt's formats. Beyond that set, `supportsSuffix` falls through to `supportedFormats()`, which calls `QImageReader::supportedImageFormats()` and so loads every plug-in. A single HEIC or TIFF photo therefore pays for loading all of them.

The lists already drift apart. `takesFileWhole` names "jpeg" but not "jpg", and it treats "tif"/"tiff" as taken whole even though Qt's TIFF reader reads through the device. I want one table, keyed by the lower-case name Qt or a suffix gives. Each entry records whether Qt reads the format itself, whether its decoder takes the file whole, its decoding cost per pixel, whether it is refused, whether only the bounded helper may decode it, and the plug-in file that reads it. Formats not in the table get the defaults: taken whole, at the picture's own cost, not refused. That matches what the old functions returned for unknown names.

The cost field has to cover three kinds of entry. I encode them in one int. Zero means the picture's own bytes per pixel. A negative value is a multiple of them, with -2 for GIF, TIFF and PSD. A positive value is an absolute byte count: 16 for HEIF/AVIF/JXL and 24 for EXR/RAW. With this encoding, `decodingBytesPerPixel` returns the same numbers as before for every format it handled. `isRefusedFormat`, the helper-only check in `measure()`, and the filter in `supportedFormats()` all read from the same entry.

For the fast path, I could extend the own-format set to include the plug-in formats. But that would claim support when the plug-in is not installed. Instead, for formats photos come in (TIFF, WebP, HEIF, AVIF, JPEG XL), I look in each of `QCoreApplication::libraryPaths()` for `imageformats/<plugin>`, using the shared-object names the table gives. If the file is there, the suffix is supported without loading anything. If it is not, the code still falls back to the full list. A plug-in file that exists but fails to load only surfaces later as a read error for that file, and that is acceptable. An empty suffix maps to the default entry and is rejected as before. The suffix is converted with `toLatin1`. It was compared as-is before, so it is probably already lower case at the callers; I should check that.

The `takesFileWhole` behaviour changes: "jpg" now counts like "jpeg", and TIFF reads through the device. I need to confirm that the whole-file budgets downstream still hold for TIFF with that change. Moving the `headersOnly` atomic up beside the helpers is only ordering. The thumbnail side now hands large pictures to libvips, and it relies on these traits staying right for the formats it checks.

Tests should pin down several things. A HEIC or TIFF suffix must be accepted when its plug-in sits in a library path, and that check must not load every plug-in. PostScript suffixes must stay refused and absent from the supported set. In headers-only measuring, HEIF/AVIF/ORA/KRA must still produce the "read only by the image helper" error. The decoding cost per format must equal the old values. A ".jpg" file must no longer be treated as one read whole.